The command-line tool's refusals for a badly formed option value or a missing path are written as fixed English strings. Unlike its other messages, they cannot be translated. These messages should go through the shared translatable message catalogue. Their English wording must stay exactly as it is today.

Today ResolveOptions, BaseOptions, GatherSources and the sort and undo commands each build their refusal text inline. Examples are "--size: expected >N or <N with N in KB or MB, e.g. '>10MB', not '…'" and "FILE: there is no file …". Because these strings bypass the message table, translators never see them. I am adding MessageIds with Chinese source texts and %1/%2 placeholders for the option name and the typed value or path. The call sites then use Format, so the option names and criterion lists stay literal. The "(a folder: add its files with --walk)" suffix becomes its own message, which is appended as before.

The risk is that the English rendering drifts, for example in quoting, spacing or the "zanfeld-cli: " prefix. The CLI language test should pin the exact English output for a sample of the converted cases. That means one with a substituted typed value, such as --size 12, and one with a path, such as a missing FILE. These need to sit next to the existing refusal cases.